The poem form depends entirely on the system input method for typing verse. Users want the program to offer its own input method, owned by the form, so input behaves the same everywhere and other parts of the program can reach it.

Today TPoemForm owns a WritingController through a unique_ptr. It wires its parts up with private Connect* helpers such as ConnectReaderActions and ConnectContentsCombos. It has nothing that owns an input method of the program's own. I plan to follow the same pattern. I forward-declare ImeController in yb::app beside MediaPlayer and ScriptRunner, and hold it in a std::unique_ptr named ime_. A const accessor, InputMethod(), returns the raw pointer, the way Writing() does. A private ConnectImeActions sets up the wiring, which lives in ime_actions.cpp. Keeping the type forward-declared keeps the header light. Because of that, the destructor of TPoemForm probably has to be defined out of line, where ImeController is complete. I still need to check this.

Other work is needed outside this header. I have to write ImeController itself and ime_actions.cpp, construct ime_ and call ConnectImeActions from the form's setup, and add the new source file to the build. Callers of InputMethod() must allow for a null pointer, since construction order decides when ime_ exists. A test should check that InputMethod() is non-null once the form is built, and that the actions it connects reach the controller.